When someone leaves the team screen while an approve or remove request is still running, a failure in that request still pops an error toast over whatever screen they are on now. A screen that has been closed should report nothing.

In TeamState::approve and TeamState::removeMember, the catch block around the awaited Api call shows Toast::i().show(errText(e), true) and returns. The `alive` flag is checked only after the try block, on the success path, so the screen stays quiet when it has gone away and the call succeeds, but not when the call fails. A screen the user already closed can therefore still raise an error message that seems to come from nowhere.

The simplest fix is to guard the toast with the same `*alive` check that the success path already uses. Moving the check ahead of the try would not work, because the screen can close while the request is being awaited. The co_return stays as it is either way. Other coroutines in this state, and similar states, probably have the same pattern and are worth checking. A test should close the team screen while a request is held open, make that request fail, and check that the toast text is still unchanged.